The test that checks the LV2 plug-in renders bit-identically to the module is one monolithic test. It loops over every phrase and every run partition: runs of 1, 64 and 4096 frames, plus a ragged mix that includes a zero-frame run. That makes it slow. A failure is reported as a single test with only a hand-built message to say which phrase and partition broke, and a single case cannot be rerun alone. I want each phrase-and-partition pairing to be its own named test that can be filtered and reported on its own. I also want the per-run bookkeeping to stay cheap, even when runs are one frame long.

Today `OutputIsBitIdenticalToTheModuleForTheSameRuns` is a `TEST_F` on `Lv2PluginTest`. It walks every entry of `phrases()` against four partitions: {1}, {64}, {4096} and {1, 0, 64, 300, 4096, 17}. For each pairing it builds blocks with `partition`, renders through `renderModule` and `renderPlugin`, and compares the two. To tell the pairings apart it concatenates a `what` string from the phrase name and the first run size, with "and others" for the ragged one. An `ASSERT_EQ` on the output length aborts the whole loop, so one bad size hides every later case. There is also no way to run just "phrase two in single-frame runs" from the command line.

I want a value-parameterised suite. A small struct holds the phrase index and the run sizes. A fixture derives from `Lv2PluginTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` takes `ValuesIn` of a generator that crosses every phrase with the four partitions. Storing the index rather than the `Phrase` keeps the parameter small. `phrases()` is then called in the generator's loop condition on every pass to count the phrases, and again in the body to fetch the one needed. That call happens during static registration, so I should check that `phrases()` builds its data without depending on fixture setup. It probably just constructs values. The assertions stay the same, but they stream only `phrase.name`. The partition now lives in the test name.

The test names need care. gtest wants them unique and alphanumeric. I build "Phrase" plus the one-based index, then "RunsOf" plus the size for single-entry partitions or "RaggedRuns" for the multi-entry one. Only one partition has more than one entry, so that stays unique. If someone later adds a second ragged partition, the name function will have to change.

The other cost is in the blocks themselves. `Block::values` and the running `values` in `partition` are `std::vector<float>` of `kControlCount`. A phrase cut into one-frame runs produces one block per frame, and each copies a heap vector. The count is fixed, so I switch to a `std::array<float, kControlCount>` alias, `Values`. The copies stay inline, and indexing by control such as `loud[kVolume]` reads the same. That alias has to reach `basicValues`, the `basic` member (value-initialised with `{}`), `partition`'s signature, and the loud/quiet copies in `UnconnectedControlKeepsTheLastValueRead`. Brace-initialising a `Block` with a `Values` works as it did with the vector.

This goes with work elsewhere in the harness. The lilv `Instance` is moving to refill only the samples a run may write plus one guard sample, instead of the whole 8192-sample buffers. Its capacity becomes 8193 so a run strictly below capacity still has room for that guard. The VST-side host keeps its event vectors across blocks to save allocations. The allocation-replacing `operator new` file gains a GCC pragma for the mismatched new/delete warning. None of these change what this file asserts. Runs up to 4096 frames still fit below the new capacity.

A test run should show each pairing as a separate test, for example Phrase1RunsOf1 through PhraseNRaggedRuns. Every pairing should still demand a peak above 0.01, finite output, the phrase's exact frame count, and no first difference from the module. The zero-frame run inside the ragged partition must keep exercising the plug-in's handling of an empty run. The unconnected-control test should behave exactly as before with the array type.